The wounds mini-game's board tests have grown past what they need to be. Several cases re-check behaviour that other tests in the suite probably already pin down. These include brushing without the button or with the wrong tool, half-cleaned dirt coming back, the skip, and the brushed state surviving a device loss. The duplication makes the suite slower to read and to keep in step when the board changes. I want it trimmed to a focused set, in line with the similar trimming of the mosaic board and wounds window tests, with no loss of meaningful coverage.

The WoundsTest fixture now carries a Restore helper. It loses the device through sdev::test::Fault::LoseDevice, expects BeginDraw to fail, regains focus, and runs one frame with handler->runRestoreTasks set to refresh the board's textures. Four tests sit alongside the ones I plan to keep. NoBrushingWithoutTheButtonOrWithAnotherTool checks that the dirt image stays the same when the button is up or the disinfectant is held. HalfCleanedDirtComesBackToo brushes partway, lets go, and counts until the alpha map is back to its initial state. SkipCleansEverythingAndPutsTheToolBack checks Skip's tool change and the solved flag. DeviceLossKeepsTheBrushedState brushes both wounds, calls Restore, and compares pixels, then shows that without the refresh the texture differs.

The goal is a leaner suite, not a change in behaviour, so I touch only tests. Each of these cases probably overlaps coverage that already exists. BrushingChangesExactlyTheBrushedPixels and the pane-row test exercise brushing and tool handling. DirtComesBackAfterTheDisinfectionTime covers dirt returning to initialAlphaMap. The window-level tests cover skipping, though I am removing the window's skip test too, so I still need to confirm that skip behaviour is exercised somewhere. DirtThatCannotBeReadAtLoadingIsReadAfterTheRestore stays and keeps the restore path in play. Before I delete anything, I want to check that each removed assertion is either repeated elsewhere or not worth its cost. The half-cleaned case in particular asserts that cleanedCount resets to 0, which the full-clean test may not.

Restore is used only by DeviceLossKeepsTheBrushedState as far as I can tell. Once that test goes, the helper would be dead code in the fixture, so I remove it as well. Before removing it, I need to look at DirtThatCannotBeReadAtLoadingIsReadAfterTheRestore and any later tests to be sure none of them call Restore. If one does, the build breaks, and I would keep the helper instead. I keep the Pixels helper and the board member, since the remaining tests rely on them. DirtPixel may lose a caller, so I should check whether anything still uses it.

I could keep the device-loss test and drop only the second half that proves the refresh matters. But that half is what gives the test its meaning. A pixel-equality check after restore alone would pass even if nothing were refreshed, provided the texture were never actually lost. So I drop the test whole rather than weaken it. Likewise, I prefer deleting the redundant tests outright over folding their assertions into the kept ones. Bigger tests would make failures harder to read.

The same pass happens in the mosaic board tests and the wounds window tests. In the end-to-end file, frame counting is loosened and input timings are tightened, and a comic is marked as seen in the crafted save. That end-to-end run still plays the wounds game through brushing and iodine, so the full path is exercised at a higher level. I keep those edits consistent with what the remaining unit tests assume, and I do not rely on any removed test's helpers there.

What must hold afterwards is that the remaining WoundsTest cases compile and pass unchanged, with no unused-function warnings from the fixture. Brushing, counting, disinfection, win timing and the unreadable-dirt restore path should all still be covered. If review shows that the cleanedCount reset or the refresh-after-restore guarantee is covered nowhere else, the right response is a small, targeted assertion in an existing test, not reviving the long cases.